The help-text test suite is bloated and slow to read. It produces one data row for every built-in directive, register and instruction, and one more for every keyword the assembler accepts, so a run lists hundreds of rows. Format checks and line-width checks each parse the same file separately. Several caret-word rows repeat cases already covered.

I want the suite consolidated. It should keep the same guarantees: entries are well formed and fit the pop-up, every coloured or accepted keyword has help in any case, and the representative caret cases are still found. It should report a failure as one readable list instead of many rows.

Right now the file has two separate slots, entriesKeepTheFormat and linesFitThePopup. Each calls parseEntries on m_file and walks every entry. The first collects faults for duplicates and empty text, then asserts at least 540 entries. The second splits each entry's text on newlines, strips carriage returns, turns tabs into two blanks and flags lines longer than MaxColumns. Both walks go over the same list with the same fault-list idiom. So I'll fold the line check into the first loop and keep a single QVERIFY2 on faults, followed by the entry-count check. The new name, entriesKeepTheFormatAndFitThePopup, says that both things are covered.

The keyword coverage is where the row explosion comes from. everyBuiltInKeywordIsFound_data makes one row per word from builtInDirectives, builtInRegisters and builtInInstructions. everyKeywordQvasmAcceptsIsFound_data makes one per qvasm::acceptedKeywords entry when QVASMIDE_HAVE_QVASM_CORE is defined. Data-driven tests are the obvious Qt pattern, but here the rows carry no individual meaning; what a maintainer wants on failure is the set of missing words. So I'll gather all the words into one QStringList, appending the assembler's keywords inside the #ifdef. Then I'll loop and collect every word whose entry is null or whose upper-case lookup differs. One QVERIFY2 reports them space-joined.

That changes semantics slightly, and I want to be deliberate about it. The old assembler test only checked presence, not the case-insensitive match. The combined loop now applies the upper-case comparison to assembler keywords too. That seems right, since the user may type any case, but if some accepted keyword only has a lower-case-distinct entry it would now show as missing. I'll treat such a report as a real gap in the help file, not a reason to loosen the check.

The QSKIP in the no-core build disappears. Without the core, the test simply checks the built-in lists, which is better than a skipped row. Duplicates between the built-in lists and the accepted keywords are harmless because each lookup is idempotent. I'll iterate with std::as_const to avoid detaching the list.

Among the caret cases I'll drop the rows that repeat a shape already covered. "cs:" without a blank is the same segment-override logic as "es:". "@F" upper case repeats the "@b" reference. "ptr" and "si" come from the same line as "byte". "%out" and ".ifdef" are directive words the keyword check already proves have entries. What stays should still pin the distinct tokenizer behaviours: an override before a bracket, "st" before a parenthesis, "@@:" keeping its colon, "$" before a minus, a lone "=", "dup" before a parenthesis, capitals, and "offset" after a comma.

The slot declarations in the private slots block have to match the new names, and the _data variants go away. A test run should show the format/width slot and the keyword slot each passing as a single case, with the joined list naming every offending word if coverage regresses.